The customer file tests are slow to read and partly repeat one another. One test builds its own five customers only to check listing by level and searching the joined text. That duplicates what the larger block-scan test already sets up. It also needs a small helper used nowhere else. I want the customer tests trimmed so each behaviour is pinned once, in the test whose data already exercises it. The fact that a search runs over the fields joined together, ignoring case, must still be checked. The suite should get shorter without losing that guarantee.

Today the customer tests include ListsByLevelAndByJoinedText. It saves Ann, Bea, Cal, Dot and Eli at various levels and checks several things: level listing, where the level asked is one more than the level stored and 0 lists everyone; the fourth column of every row; and a set of typed searches through selector 7. The only reason the column helper exists is to pull a single column out of those rows. Separately, BlockScansGiveTheFirstMatchInFileOrder writes 300 records over several blocks, with records 150 and 290 as twins named MIXED. It already checks listing by level 3 through listed(local, 4) against a count it works out. So level listing is exercised twice, and the larger test runs over real block boundaries, which the five-record file never reaches.

My plan is to drop the small test and the column helper and keep one search check in the block-scan test. The most distinctive thing the small test pinned is that a search runs over the joined fields, ignoring case, so the phone runs straight into the e-mail. The twins give a natural probe for that. The customer helper gives a record a phone of "555-" plus its name and an e-mail of the name plus "@example.com". Searching "-MIXEDmixed@" should therefore match only where the phone ends and the e-mail begins, in mixed case, on both twins, giving exactly 2 rows. I place it before "Saving MIXED replaces record 150", so both twins are still as first written.

Some checks go away with the small test, and I have to weigh them. One is the off-by-one between the level asked and the level stored; the block-scan test only touches it indirectly, through its level-3 count. Others are the company field being searched, the tax-id field not being searched, and an empty result for a level with no records. I want to look at whether the window or listing tests elsewhere pin those before I drop them rather than assume they do.

The same trimming runs through the other test files. The named-list test for cashiers, salespeople and tax zones goes, along with its std::function table and the functional include. The file-set test narrows to the refused choices, since switching is driven through the File menu in the window tests. The lock-wait test puts "No" first and then reuses the same holder for "Yes". An OleDate encoding check is dropped. After these changes the suite should still build cleanly, with no helper left unused.